When the referee writes something it cannot have meant as an answer and then closes before taking the game's request, the player is told the communication broke off. They should instead be told the referee gave a reply that makes no sense, just as the same words would be reported had they come after the request.

In ask(), a refusal the referee already sent (ERRORE with a path and a reason) is thrown as a FileError before the check on sent. So by the time !sent is tested, the referee has closed without taking our line, and whatever it wrote is not a refusal. Today that case always reports "la comunicazione si è interrotta", which hides that the referee actually spoke. Those words answer nothing we asked, so they are nonsense, and the honest message is "ha dato una risposta incomprensibile". That is what the same bytes would earn after a delivered request. I will keep the refusal branch ahead of this check so refusals still pass their own reason through.

The test needs a referee of its own that starts a game, shows an empty record, then writes some last words and closes without reading. Three rows should pin the behaviour. A bare newline must give "ha dato una risposta incomprensibile". An ERRORE block must give its own reason. Closing in silence must still give "la comunicazione si è interrotta", which other code in ask() probably already handles before this point; I should check that it does.